The position feed and the user-position service are tied to the map widget. To test position handling or hook up map services, you have to build a whole widget. Position handling, tile-source setup and tests should need only the map's state, not the on-screen widget.

Today PositionFeed takes a MapWidget*, makes it its QObject parent and holds a QPointer to it. QtUserPosition::attach and connectMapServices also take the widget. So the feed's test fixture holds a MapWidget just to check that fixes reach the map. The map's camera, region, tile and user-location state is being moved into a MapModel, which the widget exposes through model(). These consumers only use that state, so I am retyping them to MapModel instead of reaching through the widget. That includes PositionFeed's constructor, its map_ pointer and the includes.

In this test file the change is mechanical. The fixture member and the standalone silent-source test build a MapModel, and the include follows. The tests should still pin down two things: a fix puts the user on the map with its accuracy, and a silent source is reported once. Ownership needs a look too. The feed's parent becomes the model, so its lifetime now follows the model rather than the widget. The widget tests move to reading state through model_.